Error text reported from the database client library still carries the tab indentation libpq puts before its detail and hint lines, and can keep empty lines. The message shown to users should be clean, one unindented line per piece of information, with no stray blank lines.

Today Words trims only the whole PQerrorMessage string, splits it on newlines and drops lines starting with "LOCATION:". Each inner line keeps whatever leading whitespace libpq gave it, so hint and detail lines in the verbose form come out tab-indented. Any blank line in the middle survives as an empty entry. Also, a LOCATION line indented by a tab would not match startsWith, so it could slip through.

Rather than keep removeIf and add a second pass, I build the list in one loop. I trim each line first, then skip it if it is empty or starts with "LOCATION:". This strips the tabs and filters indented LOCATION lines correctly. The null-connection and timeout branches stay as they are, and I update the comment to mention the tabs. A test should feed a multi-line verbose message with tab-indented HINT and LOCATION lines plus a trailing newline, and expect clean joined lines with no LOCATION and no empty entries.